Test code that checks which run-time error number a call raises is copied across many test files: local lambdas, fixture methods, templates, and hand-written try/catch blocks with FAIL. Keeping these copies in sync is tedious and makes the tests noisy. There should be one shared helper that every test uses.

Right now this focus test builds its own errorOf lambda. The lambda calls SetFocus in a try block, returns e.number if an rt::RtError is caught, and returns 0 otherwise. The same pattern appears in the runtime files test as a template, in another forms fixture as a member ErrorOf, and in the Dir, Val and lifecycle tests as inline try/catch with FAIL or ADD_FAILURE. There is already an ErrorOf declared in temp_dir.h next to the host-file helpers. That header is about temporary folders, though, and it pulls in <functional> only for this helper. I'll move the helper into its own tests/support/run_error.h, take it out of temp_dir, and have every caller include it. Here the lambda stays, because the test calls it on several controls, but it now just wraps testsupport::ErrorOf around c.SetFocus().

The behaviour has to stay the same: 0 when nothing is thrown, the number when an RtError is caught. Other exceptions must still escape the helper rather than being caught. The inline FAIL versions used to stop the test when nothing was thrown. With the helper, EXPECT_EQ against 0 reports the failure and the test carries on, and the messages are kept via <<. The existing expectations, such as 5 for a disabled list or a label, should still pass unchanged. Any other test that relied on temp_dir.h for ErrorOf probably needs the new include as well.